The XML helpers that read a certificate chain document, GetNodeValue and GetRegisteredCertificateInfoNode, each wrap their work in their own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The same catch is copied into other helpers across the library, which makes simple code hard to read. These helpers should just do their work and let an allocation failure propagate, so that it is turned into E_OUTOFMEMORY at one consistent place. One failed root entry must still not stop the others from being processed.

Right now GetNodeValue copies node->Text() into the output string inside a try block. GetRegisteredCertificateInfoNode does the same around fetching the children, checking that there are more than two, reading the first three into a RegeditInfo and moving it into *info. Both catch std::bad_alloc and return E_OUTOFMEMORY. The comment on both says the reason is that one failed root entry should not stop the others. The code around them carries the same pattern: the blob decoding in GetCertFromCertificateBlobProperties, the provider parameter buffers, and the key export buffers in the requisition code.

I am removing the local catches so that these functions read as plain logic, and dropping the include of the new header that only existed for bad_alloc. The trade-off is that bad_alloc now leaves GetRegisteredCertificateInfoNode and goes up through ParseCertificateNode. So something above has to turn it back into an HRESULT. That is probably the loop over root entries or a wider exception boundary, and I still need to check it so the "keep going after one bad entry" rule holds. I am not adding a boundary to each helper. That would just move the clutter around. The one place that needs its own boundary is key generation in CreatePublicKey. There, running out of memory must still lead to the new container being deleted, so it is handled on its own.

Nothing else changes for the error paths. Null or empty arguments still return E_INVALIDARG, and two or fewer children still give TL_E_XML_PARSE tagged "get_length". *info is only assigned after all three values are read. A test should check that a document with a short certificate node still gives the parse error. It should also check that a simulated allocation failure inside one entry ends up as E_OUTOFMEMORY at the boundary, and that the remaining entries are still processed.